Every frame, preparing the alignment image and the small rotation image blurs each with CVD's convolveGaussian. Each of those calls probably gets its own temporary working memory, so the per-frame path keeps allocating and freeing buffers for something that repeats with the same sizes every frame. Callers that build these images frame after frame, like the frame ring, should be able to keep one reusable blur workspace across frames. Existing callers must keep working unchanged, and the blurred results should be the same as now.

PrepareAlignmentImage blurs `out` twice with CVD::convolveGaussian using kBlurSigma and kBlurSigmas: once after subtracting the mean and once after the Laplacian blend. NormalizeSmallImage blurs the small image once with sigma 1.5 and 3.0 sigmas. In FrameRing::FillImages both functions run each frame, and CVD's routine probably allocates its own temporaries on every call. I want the blurs done by our own BlurGaussian, which takes a GaussianScratch that the caller owns and reuses. I'll keep the sigma arguments exactly as they are. I'm adding overloads that take the scratch, and keeping the old signatures as thin wrappers that build a local scratch. That way tests and other callers still compile, and only the hot path needs to change. Making scratch a hidden static would save the plumbing, but it brings shared state between callers, so an explicit parameter is better.

FrameRing gets one GaussianScratch member, blur_. It passes blur_ to PrepareAlignmentImage and to MakeSmallImage, which forwards it to NormalizeSmallImage. The two images have the same size, so the scratch sees the same size on both calls. The headers now include the new GaussianBlur header, and the convolution include is no longer needed. A test should check that BlurGaussian matches convolveGaussian within float tolerance for these sigmas, including images of one or two pixels a side, and that reusing one scratch across different sizes gives the same result as a fresh scratch.